The test that checks dynamics and words sit nearest their own staff and collide with nothing only works on single-page scores. It gathers notes, stems, beams, slurs, lyrics, tuplets, articulations and marks from the whole score and compares their boxes with each other. On a multi-page score, items on different pages share the same page coordinates, so the test reports collisions that are not there. This keeps it from covering the crowded, overflowing and voice-with-piano scores that most need checking. The test should judge overlaps within each page only and should also cover those multi-page scores.

Right now the test walks every element of the laid-out score with ForEachElement. It puts stems, beams and notes into one list, dynamics and terms into a list of marks that records page and system, non-end slurs into another list, lyrics and tuplets into another, and fermatas, accents and staccatos into a signs list. It then asserts the mark and sign counts and checks each mark against everything in those lists. The staff-distance part already uses m.Page, so it only looks at rows on the mark's own page. The overlap checks, the mark-on-mark check and the final check of signs against heads and stems do not. They compare boxes from every page at once.

Boxes are given in page coordinates, so a note near the top of page two can sit at the same position as a dynamic near the top of page one. As long as every fixture fit on one page this never showed up. The cases I want to add are the ones where systems overflow or are crowded, and they run to several pages. With the current structure they would fail on collisions that don't exist on paper.

The fix that fits the code is to move the collection inside a loop over score->LaidOutPages. I fill fresh lists for each page and run all the overlap checks, including the sign-versus-music check, against that page's lists only. For that I want a per-page walker, ForEachPageElement, that hands over the system and element for one page. I still need to confirm whether it exists beside ForEachElement and add it if it doesn't. Another option is to keep the global walk and skip pairs whose pages differ. But the music, slurs, others and signs lists don't record a page, so I would have to carry a page through every list and every comparison. Splitting by page is simpler and matches the rule I want to state: what stands on one page never meets another's.

Because the lists now exist per page, the count checks can't come first. I add up markCount and signCount across pages and compare them to k.Marks and k.Signs at the end. I'm switching from ASSERT_EQ to EXPECT_EQ there. A wrong count should not hide the placement failures found on the way, and with the count at the end there is nothing left to abort anyway. The ASSERT_FALSE on the own-rows list stays, since without own rows the distance check means nothing. Inside the mark loop, the local TQSCalcPage reference named page shadows the loop's int page. That is legal C++, and the row lookup goes through m.Page, so the behaviour is right, though I should watch for shadow warnings.

I also add three cases: overflowing_systems.xml with 32 marks and 16 signs, crowded_systems.xml with 2 and 2, and voice_and_piano.xml with 4 marks and 1 sign. These fixtures have to be present in the test data with exactly those counts. The existing cases, quartet_dynamics, piano_tight and dynamics_and_hairpins, should pass unchanged if they fit on one page, since the per-page loop then runs once over the same elements.

What the test should pin down: on every page, each dynamic or term is closer to a row of its own part than to any other row on that page. It touches no head, stem, beam, lyric, tuplet, fermata or articulation, does not cross a slur's arc, and does not overlap another mark. No sign overlaps a head or stem on its page. Summed over all pages, the mark and sign totals match each fixture, so a layout that drops or duplicates marks across pages is still caught.